On Wayland, showing a hidden window that has a kept frame gets none of the deferred page wake-up that X11 gets. The page is woken at once and competes for a core while the compositor is putting the frame on screen. The page should be told it shows only once the compositor reports the kept frame's first frame presented, as the X11 path already waits for the server's map.

Right now KeptFrame::willShow returns early unless x11Window() is set. So on Wayland the web view never gets its child visibility held back, and the page wakes as soon as the window shows. On X11, onMapped releases the content once the server has mapped and painted the frame. On Wayland, GTK does the map itself right away, so that signal says nothing about the screen. The real signal is the compositor's report that a frame is complete. GtkWindowAdapter::awaitPlacement already waits for that report with its own after-paint and frame-timings loop. I want to pull that loop into a shared helper, FramePresented, and use it in both places. Copying it would leave two versions to keep in step.

In willShow I drop the X11 guard and start watching presentation when the X11 window is absent. releaseContent has to stop the watch, because the releaseAnyway_ timeout can fire first. onMapped should release only on X11, otherwise it would undo the Wayland wait. The adapter's placementFrames_ becomes a FramePresented, and a failed watch still ends the placement with false. A test should cover three things: on Wayland the content stays hidden until the frame is presented, the timeout still releases it, and frames from an earlier showing do not count.